The drop-downs on the positions browser (type, style, area, size, facing, route, district) are filled once when the window opens, and district again on every class change. Values stored after that, for example from a position just edited, are not offered until the window is reopened, and each read costs time even if nobody opens a box. The boxes should read their stored choices only when the user first reaches one, and read again after a change. Fixed entries such as 全部 should show at once. Text the user typed and the chosen entry must survive each refill.

Right now `TfrmGGPMain::ReadyData` calls `fillDropDowns`. That does one `positions::distinctValues` read over six columns and refills six boxes through a local `refill` helper. The helper blocks signals, clears the box, adds the items and restores the typed text. It also keeps `allDistricts_` so that `classChanged` can refill `districtBox` without reading again under 全部, and it reads per class otherwise. The values are therefore a snapshot from the moment the window opened. Nothing reads them again after a position is edited or added, which is why new values don't appear in the boxes. The class-tree handler also reads on every click on a class other than 全部, even when the district box is never touched.

I want one small reusable object that owns a group of combo boxes and a reader returning one list per box. It reads nothing until the user reaches any box of the group, then reads once for the whole group. It gets a `stale()` call that only marks the group. I keep stale as a mark and not an immediate re-read so that class changes and saves stay cheap, and the old items stay visible until the next use. Each box can have fixed leading entries, such as 全部, that are present from construction, so the box never looks empty. The browser then creates this object in its constructor and calls `stale()` from `classChanged` and from a `storedValuesChanged` hook after edits. A positions helper, probably `offerStoredValues`, covers the six-column group, and a separate group holds the district box with a class-aware reader.

The hard part is what counts as "reaching" a box. A mouse press on the arrow has to fill the box before the popup opens. A press in the editable line edit goes to the child widget, not the combo. Tab focus arrives as a focus-in. A wheel over an unfocused box changes the current item, so the read must happen before the combo handles that event. I plan an event filter on each combo and its line edit, acting on mouse press, focus-in and wheel. It should not act on show or paint: the window showing with focus in another text box must cause no read.

Refilling must keep the user's state. The typed filter text, such as "成" set before any choices exist, has to remain the edit text. An entry chosen by index has to be chosen again by its text, because new values can shift positions: 绵阳 moves from index 2 to 3 once 北京 arrives. Signals stay blocked during the refill so the browser doesn't run a query in the middle of a fill. After a read the group must not read again when focus moves between its boxes.

The tests in the edit-widgets suite use a window with a line edit that takes focus first and two editable boxes sharing one reader that counts its calls. The test is driven by data over arrow press, text press, Tab and wheel. It checks no read at open, the fixed 全部 there at once, exactly one read for the group, the kept typed text, and no second read after moving between boxes. A staleness test checks that the old items stay until the next use, and then the re-read list, the chosen index following 绵阳, and the other box keeping "灯".

The positions tests should add values after the window opens and find them offered on pressing in a box. They should check that the district box follows the class and keeps its typed text while the grid filters, that the address box fills together with the type box, and that a value saved through the edit dialog shows up at the next use.